On a loaded machine the device-list dialog tests can fail falsely. A starved process finds the poll and the watchdog both overdue, and the watchdog can end a dialog whose handler is waiting for it. Such a dialog should reach its handler, and the watchdog should still catch a test that hangs.

In this test file, OnNextDialog builds a ModalPoller with a kWatchdogMs of 60000 so that the watchdog does not end a dialog that a loaded machine is slow to show. A long timeout does not fix the real problem. When the process is starved, the poll timer and the watchdog timer are both overdue, they fire in no set order, and Bite can end a dialog whose handler is queued. That fix belongs in ModalPoller::Bite. Before ending anything, Bite should poll once. If a handler took the dialog, or no modal window is up, it restarts the watchdog and returns. It ends windows only when a dialog is up and no handler takes it.

With that guard in place, the special 60000 ms timeout here is no longer needed. I drop kWatchdogMs and its comment and use the poller's default. I still need to check what that default is, but a test that truly goes wrong should still fail on it. kActivationMs stays as it is. A separate test should pin the order: a poller with a 1 ms watchdog, which stands in for a starved process, hands an exec'd dialog to its handler, and WatchdogFired stays false.